Recovering files onto the same disk that is being scanned can overwrite the very data we are trying to get back. Today, if a user scans a disk image that is attached to a loop device and mounted, then picks an output folder on that mounted filesystem, the recovery goes ahead and writes there. The app should refuse such a destination before writing anything. It should show a warning that says the folder is on the disk being scanned, create no output folder, and leave the scanned disk's bytes unchanged.

Right now the recover-selected path in the main form asks for an output folder and then writes the recovered files into it. The existing NTFS fixture test shows this flow: it scans an image, checks everything, answers the folder picker, and expects a "Recovery finished." box with OK and Failed counts. Nothing in that flow compares the chosen destination against the scan source. For a raw device, or for an image that is mounted through a loop device, the destination can live on the same storage as the scan. Writing there can clobber unallocated clusters that still hold recoverable data, so it defeats the purpose of the tool.

The guard belongs right after the folder is picked and before any directory is created. If it ran later, after a partial write, the damage would already be done. The check has to resolve what backs the chosen folder and compare that with the scan source. For an image file, that means finding any loop device the image is attached to and whether the folder's filesystem sits on that device. The production side still needs a look at how the source is represented so the comparison holds for plain block devices too. If a match is found, the form shows a warning box whose text ends with ", the disk being scanned." and stops. It does not make the destination folder.

The reliable test reproduces the real situation rather than mocking a mount table. I copy the ntfs_names.img fixture into a temp dir and attach it with losetup -f --show. Then I mount the loop device with ntfs-3g. This needs root, /dev/loop-control and /dev/fuse, so the test skips cleanly when those are missing. It also skips when losetup returns no device or when ntfs-3g fails. Cleanup has to run even when an assertion fails partway. A small RAII struct unmounts only if the mount succeeded, then always detaches the loop device.

Edge cases matter here. The output of losetup ends in a newline that has to be trimmed. The picked folder, mountPoint + "/recovered", does not exist yet, so the check has to judge a path whose parent is on the scanned disk. It cannot rely on stat'ing the target itself. I also take a SHA-256 of the loop device before the recovery and compare it afterwards. That proves no byte changed, which is a stronger claim than "no folder appeared".

The test should pin down several things. The fast scan finishes with no message boxes. The picker is called exactly once. Exactly one box appears, with the Warning icon, and its text contains the "disk being scanned" phrase. The recovered folder does not exist afterwards, and the device hash is unchanged. The new calls need unistd.h for geteuid and cstdio/cstdlib for popen and system.